Today JACK is reached only through PortAudio. It shows up in the device list as one of PortAudio's host APIs, and the connection appears on the JACK server under the generic name "PortAudio". The program needs a JACK output of its own, listed separately as JACK's playback clients, so that PortAudio stops offering JACK devices and we don't list them twice. Wherever PortAudio does still talk to JACK, it should appear under the program's name, Fadewell. The PortAudio output should also count device underflows, because JACK users care about xruns and dropouts.

The PortAudio output starts the library in PaSession with Pa_Initialize and nothing else, so if PortAudio opens a JACK connection, the client carries PortAudio's default name. listPortAudioOutputs accepts every device with at least one output channel from any host API, and that includes paJACK. Now that JackOutput.h is a dedicated JACK client and the device list gains a Jack kind between ServerSink and PortAudio, JACK's devices would be listed twice and could be opened two ways. I'll skip any device whose host API type is paJACK. That is more reliable than comparing the "JACK" name string. Before Pa_Initialize I'll call PaJack_SetClientName("Fadewell") from pa_jack.h, because that is the only point at which the name can be set. This covers the time the session lasts, even though we never open a stream there.

onAudio currently throws away its PaStreamCallbackFlags. I'll check paOutputUnderflow and increment an atomic counter with relaxed ordering, since this runs on the real-time thread and must not lock or allocate. underflows() reads the same counter with relaxed ordering as an override, so the base interface probably needs a matching virtual, and the other backends need a look too. The flag refers to a dropout that happened before this callback, so it counts once per callback that reports it, not once per lost frame.

The comments in the PortAudio and device headers need to say that JACK has its own output now. On testing, the realtime-safety suite should start a private jackd on the dummy backend, open the JACK output with a source that arms the detector, and check that the callback ran several times without allocating, locking or doing I/O. A listing test that confirms no paJACK devices come from PortAudio would be useful too.